Almost every query method in CDBoperations repeats the same handling: allocate a statement handle and, on failure, write the allocation trace with the statement text; later, execute and, on failure, write the execution trace. There are about a dozen copies of this. They are easy to get subtly wrong when a new query is added, and tedious to change if the trace ever needs adjusting. I want this failure reporting to live in one place. Every existing query must trace exactly as it does today, with the same step, return code and statement text. Return values must not change.

Right now each query method, including seedDuplicateMaps, getVersion, getProcessId, getLoggingParameters, getTokenValue, getMessageText, getMessageTypes, insertArrivedMessage and insertArrivedMessageString, does the same thing twice. It calls allocStatement() and, if that fails, calls traceFailure(kStepAllocate, lastReturnCode_, statement) and bails out. Then, if it reads results, it binds columns, calls execute(statement) and, if that fails, calls traceFailure(kStepExecute, lastReturnCode_, statement) and bails out. The bail-out value differs by method: a plain return for the void seeding function, -1 for most, nullptr for getMessageText. The four-line block around each call adds nothing per site except that value.

The cause is that allocStatement() and execute() are silent primitives, so every caller has to add the trace itself. I considered moving the tracing into those two functions, but I would rather not. execute() is a thin private wrapper over directExecute() that records the return code. allocStatement() also runs in spots where the trace carries no statement text, such as the value-table probing loop in getTokenValue. Other callers, probeValueTable probably among them, may depend on them staying silent, and that still needs a check before I change their contract. Folding allocate, bind and execute into one helper won't work either, because the column binds have to happen between the two steps.

So I'll add two small private members. beginStatement(statement) calls allocStatement() and traces with kStepAllocate on failure. runStatement(statement) calls execute() and traces with kStepExecute on failure. Both return bool, so each call site shrinks to "if (!beginStatement(statement)) return …;". The callers keep their own return values. Because traceFailure still reads lastReturnCode_ right after the failing primitive, the traced code is the same one the inline version reported.

There are a few edge cases to respect. In getTokenValue, the allocations inside the type-probing loop and the one after it trace with an empty statement. I'll pass std::string() so the trace text stays empty instead of picking up the token query. Fetch failures in getLoggingParameters and getMessageTypes also trace under kStepExecute, but they come from SQLFetch, not execute(). They stay inline and untouched, as does the kStepColumnCount trace in getVersion. Bind failures keep going through bindColumn, which already receives the statement. The order of allocate, bind and execute stays the same in every method, so handle lifetime is unchanged.

In the header I'll declare the two helpers as private next to allocStatement, with a short comment saying they do allocation or execution together with the matching trace line on failure. Nothing public changes, so callers of CDBoperations are unaffected. After converting the methods I should grep for any remaining allocStatement()/traceFailure(kStepAllocate or execute()/traceFailure(kStepExecute pairs that I missed, and leave direct uses that intentionally don't trace alone.

A test should use a stubbed or failing ODBC handle. It should force allocation failure and check for exactly one allocate-step trace carrying the statement text and the recorded return code. It should force execution failure and check for exactly one execute-step trace, with no duplicate trace at either step. It should also confirm each method's return value on failure: -1 from the integer methods, nullptr from getMessageText, and an early return from seedDuplicateMaps that leaves the maps unseeded. For getTokenValue, an allocation failure during the table probe should still trace with an empty statement. On the success path, the insert methods should still release the statement and return the key or 0.